A JPEG with a few stray bytes before a marker opens in every other viewer, but our loader refuses it outright. Any libjpeg warning about corrupt data is treated as a fatal error. Files like this should load in full, with the warning written to the log instead of an error. Files whose scan data is missing or damaged should still be refused.

Today EmitMessage treats every level -1 message from libjpeg as fatal and jumps back, so the file is refused. That rule makes sense for warnings about truncated or damaged scan data, where libjpeg would fill the rest of the picture with grey. It is too strict for warnings such as extraneous bytes before a marker, where libjpeg skips the junk and the picture still comes out whole. I could stop jumping on all warnings, but then truncated files would load half grey. So I'll keep a short allow-list of message codes from jerror.h: extraneous data plus the metadata warnings (JFIF major version, Adobe transform, bogus ICC, not sequential). For those I format the message and log it as a warning. Every other warning still refuses the file.

The warning line should name the file, so the error manager needs to carry the path. The header comment describing which warnings refuse a file has to be updated too. For the test, I'll insert "junk" before the SOS marker of a good JPEG. It should pin down that the image decodes close to the source, that the log has the exact libjpeg warning text with the path and "4 extraneous bytes before marker 0xda", and that no ERROR line appears.